The convocation test fixture fills in the school's region and name, in French and Arabic, by hand. Other tests probably need the same school identity, so the copies can drift apart. The fixture should take the shared identity and keep only its own town line.

Right now SetUp in this fixture writes e.region, e.nom_ecole, e.region_ar and e.nom_ecole_ar straight into etat(). It also sets nom_ecole2 and nom_ecole2_ar to Tlemcen, and sets langue to -1. The header lines of the letter depend on all of these. If another fixture sets the same identity with its own strings, the two can drift, and a change to how the school is named would need edits in several places. The fees code already has identite_ecole() in fees/ecole.h, so I call that instead of typing the values again. I still need to check that it fills those four fields, in both languages, for the etat() this fixture uses.

I keep the second-line fields in this fixture, with a comment saying they name the town the letter is sent from. This test depends on them, and the shared helper probably does not cover them. The expected page text in the PDF checks may quote the old school name or region. If the helper's values differ, those expectations need updating. The tests should still pin down the full heading in both French and Arabic.